In the solver run dialog, "Save" writes the settings file without the checks that "Run Solver" makes. A value the run would refuse, such as an impossible pressure, a malformed mole fraction or a tolerance outside its interval, can therefore be saved, and "Enter" later loads it back. Save should refuse such values with the same message the run would show, and write nothing. "Enter" should then stay disabled when there was no earlier settings file. The saved file should only ever hold settings that a run would accept.

Right now `checkAndWrite` holds every check of Run Solver and the write of the solver file in one body. Its checks are the pressure, the Text4 boxes with their messages, the relative tolerance bound, the temperature interval and the fractions. Save probably does not go through that path, so nothing stops it from writing what the run rejects. I'll split the checks out into `checkValues(bool forRun)`. `checkAndWrite` becomes a call to it with `forRun` true, followed by `writeSolverFile`. Save then calls the same function with `forRun` false. This keeps one copy of the messages and the silent corrections. Copying selected checks into Save would drift, especially now that the relative tolerance limit drops to `LargestRelativeTolerance` (0.01) and a new refusal covers an initial temperature at the maximum when Option3 is checked.

The one check Save must skip is the demand for a fraction above 0. Saving a mechanism's settings before any fraction is filled in is reasonable, so `forRun` false leaves that check out. Everything else, including the fraction parse, still applies. The `updatePendingEdit` call has to happen inside the extracted function as well, so that a fraction still being edited is checked by Save too.

The test has to pin down that Save and the run give the same refusal. The cases are 100000 output lines, a relative tolerance of exactly 1 (now refused, with the longer message), a pressure "abc", a fraction "0.1x", and a step count of -1E10. That last one yields a "Sol#302. Overflow:" message, so I compare only its start. For each case the test removes the settings file, opens the dialog, checks that Command6 is disabled, makes the change and clicks Command3. It expects exactly one prompt with the expected text, no settings file afterwards, and Command6 still disabled. It then unloads the dialog so that each case starts clean.